Loading a package or main database today means parsing the whole document into a tag tree and then binding objects from that tree. We want databases to bind while the document is still being read. That avoids holding a full tree for large files such as the main database. The result must be identical to binding from the tree: the same saved document and the same object positions, including when merging into an already loaded database.

Binding today goes through the tag tree. The document is parsed into a TXMLTag, and MergeFrom walks it. A streaming reader now reports elements through a sink as they start and end, and it keeps only the parts that are not streamed. TXMLObject gains a way to merge straight from a document, MergeFromDocument. What I still need to confirm is that the package and main database classes keep their behaviour under this path. Their custom handling of files, registry, ODBC drivers and attributes, plugin config and paramgroups, customconfig and fileinfos all has to work with it. Whichever way a subtree is handled, streamed or kept for the tree, it has to bind the same way.

The test compares the two paths directly with MergedForm. Each side saves the object and lists every bound object's class and line:column, so both content and positions are checked. I use a hand-built package that exercises the nested parts, plus the maindb.xml and features.xml fixtures. Each fixture is merged both into an empty database and into itself, which covers merging over existing components. MergedForm also checks that Merging() is false afterwards, so a merge can't be left half-open.